In the drive list, a solid-state drive and a hard disk often show the same icon. Some desktop icon themes lack a solid-state drive icon and fall back to their generic disk, so the two kinds of drive cannot be told apart. Each kind should show its own, consistently styled icon.

TImageList::SetHandle builds one pixmap per icon name in the system image list. Today it tries QIcon::fromTheme(n) first. Only when that gives a null pixmap does it fall back to our bundled art at ":/art/icon_<name>_<width>.png", and then to the hard-disk art if that file does not exist. The trouble is the order. A theme that lacks "drive-harddisk-solidstate" probably still returns a non-null icon through its own fallback to the generic disk. Our art never gets a chance, so the SSD row looks just like the HDD row.

I'll reverse the priority. Our own drawing comes first whenever the resource exists, then the theme, then the hard-disk art as a last resort. The fallback to the generic hard-disk art must apply whenever the pixmap is still null after the first two steps, not only when our art file is missing. I also need to update the header comment to describe the new order. A test should use a fake machine with one SSD and one HDD. It should check that the 48-pixel icon used for the SSD row equals our bundled solid-state art, and that the two rows do not render the same icon.